When a window the user cannot resize is shrunk and moved at the same time, some window managers leave it at its old fixed size. Shrinking and repositioning a non-resizable window together should reliably give both the new size and the new position.

Right now set_size on a non-resizable window sets the default size and calls gtk_window_resize. The set_position that follows goes straight to gtk_window_move. Under some window managers the shrink and the move arrive together, and the shrink is dropped, so the window keeps its old fixed size. My plan is to hold the move only while a shrink of a mapped, fixed window is in flight. I record the target logical width and height and keep just the latest position asked for. The held move is released when on_configure reports exactly that size, or after a 500 ms timeout.

I don't hold growth, because the window manager would push the bigger window back on screen and that position would pass for the user's. The timeout callback gets a heap-allocated weak_ptr, and on_destroy has to cancel the pending source. A test should check that a shrink followed by a move ends at both targets, and that the move still applies when the size never arrives.